The table benchmark times building a table propagator and running its first propagation. It does not time tuple compression, which turns the tuple lists into boxes. A conflicts relation usually arrives as a sorted list, and compression cost per insertion can grow with the number of columns. We have no number for how it scales. I want compression timed on the same tuple sizes and value ranges as the existing benchmarks, reporting time per tuple and the number of boxes produced. That way a regression to superlinear behaviour shows up next to the other table costs.

The benchmark file already has BM_BuildTable and BM_FirstPropagation. Both are fed by random_tuples and registered through table_sizes, which crosses value ranges of 16 and 100000 with 10000, 30000 and 100000 tuples. Each reports a time/tuple counter as an inverted, iteration-invariant rate. The header comment says the time per tuple should stay flat across that range. Compression through qarn::tuple_set is not covered, so its cost per insertion goes unmeasured. It probably involves k sorts and k walks per insertion.

I'll add BM_CompressTuples alongside the others. It reuses random_tuples with a fixed seed and sorts the list once outside the timed loop, because a conflicts relation usually comes sorted and that is the case worth pinning. Each iteration builds a fresh tuple_set and inserts the whole vector, so state from earlier iterations doesn't leak in. It then reads tuples().size() as the box count and passes it to DoNotOptimize. I record boxes as a counter so a change in compression quality is visible next to the timing. Registering it through table_sizes keeps the grid identical, which makes the three benchmarks directly comparable.

The file needs algorithm for std::sort, cstddef for std::size_t, and the tuple_set header. The sort is deliberate: unsorted input would measure a different path, and sorting inside the loop would mostly time std::sort. The two value ranges matter here too. With 16 values there are long shared prefixes and heavy merging into few boxes, while with 100000 values the first levels are wide and little merging happens. The header comment also needs a line saying compression is measured.